When the window watches the quorbeld service rather than probing by itself, the tray shows the same plain shield and the same tooltip whatever the service reports. A host that stops answering, a trigger that fires, or a service that cannot probe or has stopped publishing all look alike from the tray. Nobody is told when a shutdown starts. A host's recent answers cannot be looked at either. The tray should follow the service's state and name the missing hosts and how close the trigger is. A fired trigger should raise exactly one notice. A host's history should be viewable from what the service publishes.

Today `buildTray` sets `pictures::trayIcon()` and `texts::trayTip()` once and never touches them again. Whatever the connection reports, the tray stays the same. The list model already receives each published state through the `ServiceView`, so the facts the tray needs are in the window. Nothing reads them for the tray, and nothing tells the user when the service starts the shutdown sequence.

I want the tray derived from the list model, not from the connection. That way the local monitor and the service view share one path. The main window listens to the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals and schedules a single-shot update. That gathers one round's changes into one burst, so one fire gives one notice and not several. Notices go through an injected `Notices` object with a real tray-backed one by default. Tests can then record them rather than look for balloons that never appear under test. The gathering interval is a service, and tests set it to 0ms. Even so, the tray update runs one event-loop turn after the list changes, so the `refresh` helper has to settle twice.

Edge cases shape the tests. Hosts already down when the window opens belong in the tooltip, not in a notice, so the window starts from the model's current rows as "already noticed". In this file the window opens with db missing and the count at 3. The tray must be SomeMissing and the tooltip "Quorbel\n无响应（1）：db\n任意主机 2/3". Publishing a fired shutdown and refreshing twice must leave exactly one notice. Its text names db, its address 127.0.0.2, the trigger, the pre-shutdown command and the shutdown type. The tray is then ShutdownUnderway, and the status text still starts with the service's own status text. A note saying probing is impossible turns the tray to NotProbing, with "本机无法发送探测" in the tooltip. Removing the state file altogether also gives NotProbing, with "未在监测". The notice count must still be one after both, so these later states must not re-announce the fire.

History is the other half. The service publishes only a few recent rounds per host and the shares for the last hour and day, and nothing longer. So `ServiceView::history` turns the `recent` values into `RoundOutcome`s. A value of −1 is a miss, the others are answers with that delay. I give them timestamps spaced by rounds; in the test the first and fourth outcomes are 45 seconds apart. A host with nothing published has an empty history. The history window must not pretend to a full graph. Its shares line reads "应答率：最近1小时 67%，最近24小时 90%". Its span line says the graph holds only the last 4 rounds quorbeld published and that red ticks are misses.

Opening history comes from a double-click on a row, which calls `openHistory(row)`. The window keeps its history windows keyed by host, drops ones that have gone, and deletes the rest in the destructor before the model goes. The test calls `openHistory(1)` directly and finds one `HistoryWindow` child.

Elsewhere the local-monitor tests need the same recording notices and a second settle. The pictures need an icon per tray state, with the badge hue checked and the faded shield for NotProbing. The tray status and trigger code probably need a look for how the "n/count" distance is worked out for each shutdown rule.